When the drive stops answering while the IO test panel is polling, the poller quietly parks. The lamps drop and every control that acts on the drive is disabled. The user never learns that reading stopped, why it stopped, or how to start it again. Worse, a servo the panel switched on can no longer be switched off. The panel should state in one line that it stopped reading the drive, give the link's reason, and name the button that resumes reading. The controls should stay usable so that a servo can always be turned off.

Today fnPollCycle catches every failure with a bare catch-all, posts WM_IO_PARK and forces the state to STATE_PARK. The reason for the failure is thrown away. The comment on _fnDropLiveState says the drive-acting controls are disabled until a poll cycle reads the drive again. That leaves a switched-on servo stuck on, and the panel gives no sign of what happened. I want the reason carried with the park. It should be the CMsgException text, std::exception::what(), or the command set's last error, and "the drive is offline" when there is no command set. Since either the poller or a command may post the park, the reason goes into m_strParkWhy before posting. On the panel's thread the park handler records it as the stop reason. The first reason wins, so a later park does not overwrite an earlier cause. All of this state sits under m_dataLock because the worker writes it.

A new text control, ID_POLL_NOTICE, shows the stop reason in red, using only the first line of the link's message, because the reply may list the request and answer below it. The notice names the Online button by its current caption, since that caption toggles. It clears when fnSetWorkerState enters STATE_POLL. Disabling controls in _fnDropLiveState goes away, and enabling follows the online state and the last-read servo state. The panel-control struct also needs to track whether text was ever set, so an empty notice still counts as set.

The test should pin down several things after the port closes. The worker should be parked. The notice should contain the first line of the reason and the Online caption, with no newline, both at once and after the timer. Lamps and on-colours should drop while the servo stays enabled. Resuming should clear the notice.